When the work divided by for_pieces splits into fewer pieces than the requested thread count, the extra threads still start, take nothing, and exit. With small inputs or large piece sizes this only adds overhead. Only threads that can actually get a piece should start.

Today for_pieces passes the caller's thread count straight to run_on_threads. Every thread then pulls piece offsets from a shared atomic with fetch_add(size) and stops once the offset reaches total. If total is small compared with threads times size, most threads find nothing on their first fetch and quit. Starting them is pure waste, and when total is zero every thread is wasted.

I plan to compute the piece count as a ceiling division of total by size. size is already clamped to at least 1, so the division is safe. I then pass the smaller of threads and pieces as the thread count. The work loop itself stays the same, so which pieces exist and how they are bounded does not change.

One edge case needs checking. When total is 0, the thread count becomes 0, so I still have to confirm that run_on_threads handles zero threads without misbehaving. Another option is to compute this count in each caller, such as the column sort in ColumnGrid, but doing it once inside for_pieces covers every caller.

Tests should pin down three things: every index in total is still covered exactly once; an exact multiple of size and a remainder both produce the right last piece; and total of 0 never calls piece.